When a geometry effect's shaders fail to compile or link, the failed load leaves GL objects behind: at least the vertex shader, and probably the mesh's vertex array and buffers. The load is retried every frame, so each retry leaks more. Unload also leaves deleted names in the effect's state, and GL may hand those names out again to other objects. A failed load should leave no GL objects and every name at 0. A later start, render or unload of that layer should touch nothing and draw nothing, even if another program is current. Link failures should be covered as well as compile failures.

Today `time_line_item_geometry::load` calls `upload()` to create the vertex array and buffers, then calls `build_effect_program`. If that fails, the load returns false right away. The existing test even asserts that `vertex_shader` is non-zero after a compile failure in the fragment shader. Whatever `build_effect_program` made before it gave up stays alive, and so do the mesh objects from `upload()`. Because a failed load is retried every frame, each frame creates a fresh set and overwrites the names in `state`, and the old ones are leaked. `unload` deletes what it finds but never resets the names. An unload followed by a retried load, or a second unload, could then delete an object GL has since reissued under the same name.

One option the code suggests is to move `upload()` after `build_effect_program`. That alone does not help. A fragment compile failure still leaves the compiled vertex shader, and a link failure leaves both shaders and the program. Another option is to leave the cleanup to `unload`, but the retry loop runs load again before any unload is guaranteed, and the retry would overwrite the names first. So I clean up at the point of failure. On the failed branch, a helper such as `delete_unfinished_program` deletes the program, the shaders and the mesh objects from `upload()`. Then `drawn_element_count` is set to 0, so nothing stale can be drawn.

For this I need small delete helpers for programs, shaders, framebuffers and vertex arrays. They sit beside `delete_texture` and `delete_buffer`, skip name 0, and set the name to 0 after deleting. The existing two helpers get the same zeroing. `unload` then uses the helpers throughout and also resets `texture_count`. Afterwards every name is 0, and an unload before a retried load leaves nothing to double-delete.

The layers effect still starts, renders and unloads such a layer. Render has to draw nothing with every name at 0, and that includes not drawing through whatever program is already current. The old test sidestepped this with `glUseProgram(0)`. I want the test to make a real red program current instead, so render probably needs to skip the draw when there is no program. I should check how render reaches its draw call, and perhaps factor the drawing into a private `draw_quad`.

Link failures follow a different path from compile failures, and their report begins with "ERROR::PROGRAM_LINKING_ERROR of program: data/geo.vs, data/bad.fs". I'll parametrize the test over three fragment shaders. The first is text that does not compile. The second compiles but has no `main`. The third reads an input, `never_written`, that the vertex shader never writes. The last two both pass compilation and fail only at link, and that is the case where a program object exists that must be deleted.

The test should check several things. The console report starts with the expected head, and the onLoad trigger's output never appears. A census of live GL objects taken before the load matches one taken after it. Every name in `state` is 0, including `vertex_shader`, `fragment_shader`, `vertex_array`, `vertex_buffer` and `element_buffer`, as well as `layer_framebuffer` and `texture_count`. Then a second geometry item is loaded and started with a red shader so that its program is current. Starting the failed effect still runs onStart, and rendering it leaves the left-half pixel black. After resetting window state and unloading both items, the census matches the first one again and `glGetError` reports no error.